The interface names "Verdana" on every call that builds a widget font, in the help window and in many other forms. This duplicates a single design choice across the codebase. The typeface should be chosen in one place, so that changing it, or handling systems without Verdana, means one edit rather than hunting through every form.

Right now FrmGuida builds the help text's font with Look::font(QStringLiteral("Verdana"), 12, true) and the Chiudi button's font with Look::font(QStringLiteral("Verdana")). The same literal shows up in the collection forms, the list helpers, the search window, password fields and card editors. That means the face name is part of every call site instead of part of the look. I'm adding Look::uiFont, which takes the point size and bold flag, and I'm switching these callers over so the family is named only inside Look. The Chiudi button passes only the family, so it probably relies on the same default size that Look::font used. I still need to check that uiFont's defaults match, kDefaultPoints and not bold.

I'm leaving Look::font in place for callers that really do want a specific family. I'm not adding a global application font, because each widget already sets its own font explicitly. For a test, I'd check that uiFont(12, true) returns the same family, point size and weight that Look::font with Verdana returned. That way the rendering stays the same while only the source of the face name moves.